When the control socket is busy with one client, a second client today simply fails to connect. It can't tell whether the service is busy or missing, so it has to poll until it gets in. The wanted behaviour has three parts. A second client should connect and be told plainly that another client is being served. The first client should keep working. The second should be able to connect right away once the first leaves.

Today the server listens with a backlog of 1 and only polls the listener while no client is held. A second connect therefore fails outright, and the test leans on a ConnectWhenFree retry helper. I want the server to accept a newcomer even while busy, send it the refusal bytes (BusyReply, an ERROR reply), and close it. On the client side, the pipe should recognise that framed reply and set a refused flag. The session can then report "busy" instead of a generic send failure. The service may close before the client's send completes, so a failed send or read still has to scan the bytes already buffered for the refusal.

Edge cases. A client that leaves and reconnects at once must be taken, not refused, so the served client's end is handled before any queued accept. The test should pin down several things. The second client's Connect succeeds. Its Transact fails. Refused() is true, and the reply variable keeps the first client's "<proto>16</proto>". After first.Close(), a plain Connect succeeds without retrying and the next transaction goes through.